When a user closes a window on the GTK backend, the page only gets two possible answers: hold the window (a before-unload listener objected) or let it close. A page that has unsaved text it could not save, and that wants to stay open and end this close attempt, has no way to say so. The pending close stays pending instead of being dropped, so the next close is not treated as a fresh request. Pages need a third answer, "keep", which keeps the window open and ends the current close request.

Today `ask_page_to_close` evaluates a script that forces the result of `window.__TARNWICK_IPC__.closeRequested()` to a boolean with `!!`. The callback reads `holds` from that boolean. If the page does not hold, it calls `begin_close`. If it holds, it only clears `page_close_asked` and leaves `page_close_pending` set. Because of the `!!`, any non-empty string the bridge returns is flattened to true, so the page cannot tell "I'm holding while a prompt is up" apart from "keep the window and drop this request".

I'll stop coercing in the script: it returns whatever `closeRequested()` returns, or `false` when the bridge or the method is missing. In the callback, a boolean true still means hold. A string equal to exactly "keep" means the page keeps its window, and I call `stop_page_close` so the pending close ends and the user's next close starts a new request. Anything else, such as false, an error, a missing value or some other string, goes to `begin_close`, since a page that cannot answer does not hold its window. I'll put the string comparison in a small helper that turns the JSC value into text and compares it to "keep", and I'll guard against a null result. I check `jsc_value_is_string` first so that numbers or objects are not converted to text.

The page-side bridge has to change too: its `closeRequested` needs to be able to return "keep", and that still needs a look. `stop_page_close` must exist on `GtkBackend` and must clear `page_close_pending`. Tests should pin down three things: true holds without closing, "keep" clears the pending state and a later close asks the page again, and false or a missing bridge closes the window.